When a call to HMRC fails, the window currently goes back to the start as if the authorisation were gone. The token file should be deleted only when HMRC actually rejects the token. On any other failure, Start Authorisation should renew from the kept token without a new sign-in, and the tests should confirm both cases.

The test fixture's helper ExpectAuthorisationForgotten checks three things. The token file must be gone, the enabled controls must match a given string, and the URL box must be empty. It then sets the sandbox base URL, clicks Start Authorisation and expects a new sign-in address. That fits only the case where HMRC refused the token. The window is gaining a return-to-start path that keeps the token file unless the token itself was rejected, so the helper has to express both outcomes.

I'll replace it with ExpectBackAtStart(bool tokenKept). It asserts that the token file exists exactly when tokenKept is true and that the URL box is empty. After clicking Start Authorisation, it expects the Get Obligations button to be enabled when the token was kept, meaning renewal worked from the file. Otherwise it expects the URL box to hold the sandbox sign-in address. I'm dropping the enabled-controls string argument, since the window now computes control states itself. Every caller of the old helper needs updating, and each must pass whether its failure leaves the token in place.